Importing a list of domain names drops names that are perfectly good. Anything with a hyphen, such as my-shop.com, is thrown out, and so are Chinese names like 中文.com or 例子.中国, whether the file is in GBK or was saved as UTF-8 by another program. The rule is also too loose in other places: it lets through a name whose label runs to megabytes. When a line is rejected, the user only learns that it was skipped, not why. Imports should keep hyphenated and internationalised names as given, hold UTF-8 names in GBK like every other list, reject what a registry would refuse, and report the reason for each rejected line kept for display.

Today the import job passes each trimmed line to IsValidDomain and either adds it to the name index or hands it to Reject, which counts it and keeps the first FKeepRejected lines. The tests show how narrow and how loose that rule is. "a-b.com", "my-name.com" and the GBK bytes for a Chinese name are all rejected. A label of three mebibytes of 'a' plus ".com" is accepted whole. "bb.c" counts as a name. So hyphens and internationalised names are lost, while names no registry would take get in.

I want the import to use the same name rule as the rest of the engine, CheckDomainName, which takes a TRegistryData so that the last label must be a TLD the data knows. It returns a checked result carrying a reason string. That is better than loosening IsValidDomain piecemeal to allow hyphens and high bytes. Hyphen placement, label length, underscores and the TLD list are all the registry's concern, and the CLI check path is to report reasons such as "character '_' is not a letter, digit or hyphen" and IDNA2008 refusals. Sharing the rule means import and query agree on what a name is. The job gets a RegistryData shared pointer that the caller sets before Start; when it is null, the job falls back to ProgramRegistryData, so callers that set nothing keep working.

Lists hold GBK, but a file saved elsewhere is often UTF-8. Before checking, if IsUtf8Text holds for the line, I convert it with Utf8ToGbk and continue with the converted bytes. The stored name is then GBK, the same bytes a GBK file would have produced. Pure ASCII needs no conversion either way. A GBK line must not be mistaken for UTF-8. The two Chinese test names are not valid UTF-8 byte sequences, but the detection still needs a look for short GBK runs that happen to form valid UTF-8. Names are kept as given: no lowercasing (CaseKept still holds) and no conversion of a Chinese name to its xn-- form. An A-label line like xn--fiq228c.com is kept as it stands.

Reject now takes the reason. It stores the reason alongside the line only while the kept list has room, so RejectedLines and the new RejectedReasons stay the same length and in the same order. The count still covers every rejected line. The header comment needs rewriting to describe the new rule, the reasons and the UTF-8 conversion. The class forward-declares TRegistryData and includes <memory>.

Several existing cases change meaning. The invalid-names case needs real failures instead of hyphens: leading or trailing hyphen, a double hyphen in the third and fourth positions ("ab--c.com"), an underscore, an unknown TLD ("abc.zzzz"), and a GBK name with an inner space. The rejected-lines test swaps my-name.com for my_name.com and the Chinese line for -ab.com, and keeps the count of 4. The Ctrl-Z test has to end on "bb.cn", because "bb.c" no longer passes. The long-line test now expects the long line to vanish, and no fragment of it may slip through as a name of its own.

The tests should pin down a few things. Hyphenated names, GBK Chinese names and punycode are kept byte for byte. UTF-8 Chinese input comes out as the exact GBK bytes. Every kept rejected line has a non-empty reason, and the list of reasons is as long as the list of lines. Alongside this, the CLI and query tests move their "bad" examples from hyphens to underscores. The CLI check should query Chinese names by their A-labels.